The instrument widgets' test file has become hard to read. Several outcome helpers build their result strings through long chains of `.arg()` calls spread over many lines. The fixed-font check that the test binary runs as a child process prints a wordy English sentence, which every expectation has to copy. The sheet-and-palette test also maps the same table cell into window coordinates on every pulse. I want the file tightened so each outcome reads in one or two lines and the child's font report is terse. Any expectations elsewhere that depend on the old wording must be updated to match.

Right now `outcome()` formats its results verbosely. The "mono" kind chains five `.arg()` calls, one of them with width and precision. "arrow" chains three. "tabs" chains three and reaches into `tabs.tabButton(...)` inline. `describe()` spends two lines on the LED case just to prefix "~" when the LED is dim. None of this is wrong, but it is noisy. Chained `.arg()` on a font family name is also a little fragile: if a family ever contained something like "%2", a later `.arg` could substitute into it. So for "mono" I'll use the multi-argument `arg` with `QString::number` for the numeric fields. That substitutes in a single pass, and `QString::number(f.letterSpacing(), 'f', 1)` keeps the one-decimal form the old call gave. For the optional "~" and " unnamed" suffixes, `repeated(bool)` states the intent in one expression. For "arrow", I'll compute the fresh/stale comparison into a named bool and append the word, rather than feeding a `const char*` through `arg`.

The "value" kind currently compares `value.accessibleName()` against `in.section(u';', -1)`. Elsewhere in the function, `steps` is indexed as the semicolon-separated parts of `in`, so `steps.last()` is probably the same thing and reads more directly. I'll check how `steps` is built before relying on that. It matters if `in` ever ends with a semicolon or `steps` skips empty parts, because then the two would differ.

For the child-process kind, the code splits stderr into non-empty lines, drops those starting with "QStandardPaths:", and joins the rest with '|'. I'll instead remove each "QStandardPaths:…" line, newline included, with a regular expression and trim the remainder. This is simpler, but it is not identical. If two or more real error lines remain, they stay separated by newlines instead of '|'. A QStandardPaths warning with no trailing newline would also survive the removal. I expect the child to emit at most one meaningful stderr line, but I'll check the expectations that go through this kind.

The child's own output in `main()` changes as well. It now prints "system fixed font" or "another font", optionally followed by ", fixed pitch". I'll have it print the two booleans straight from the stream, so "11" means both hold. Whatever golden line or data row expects the old sentence has to become the two-digit form. That is the main knock-on edit outside this function.

In `sheetAndPaletteOfBothAppearances`, the cell centre is mapped from viewport to window coordinates inside the pulse loop, even though the layout doesn't move between grabs. I'll map it once, after the window is exposed, and sample `window.grab()` at that point directly. The three `addWidget` calls become a short loop over the button, label and table, which keeps their order. In "tabs", the checked state moves into a local computed just before that branch. That means any kind reaching that point evaluates `tabButton(currentIndex())`, which assumes the current tab always has a button. I'll confirm that holds for the setup that path uses.

For tests, the existing data rows already pin down most of this. "mono" must still print family, weight, fixed pitch as 0/1, spacing type, and one-decimal spacing. "arrow" must still print "WxH fresh" or "WxH stale". "value" must append " unnamed" only when the name differs from the last step. The child-process row should expect "11|" when the bundled font resolves as the system fixed family with fixed pitch and nothing else is written to stderr. The pulse colours in the golden dump should be unchanged, since the sampled point is the same.